PDF output can only be A4. The PDF drawing surface fixes both the page box and the printable area to A4 values, so a job cannot be printed to PDF on Letter or any other paper size. Users who want PDFs for their own paper get A4 pages with A4 margins instead. The PDF output should accept any page size. Its printable area should follow that size exactly as the Qt PDF target lays it out, so that both targets place a page identically, and A4 output should stay byte-for-byte the same. Colours should also be read the same way on every surface.

Right now the PDF surface takes only an output path, a creation date and a worker count. Page geometry comes from fixed values: kPageWidthPoints and kPageHeightPoints (595 by 842) in the implementation, and kPdfPrintableArea (99, 119, 4760, 6779) from the print surface header. These feed PrintableWidth and PrintableHeight, the initial transform and clip that StartPage writes, and the MediaBox written in CloseJob. Nothing can change them per job, so A4 is the only size possible.

I'll give the constructor a QPageSize and a QRect for the printable area, and store them as pagePoints_ (from sizePoints(), whole points, which is what the integer MediaBox and the flip by page height need) and printableArea_. Every former use of the constants then reads these members. The surface could work out the area from the page size itself, but the caller should pass the rectangle in. The Qt-backed print surface computes its own area for a given size, and handing that same rectangle to this surface keeps a single source for the geometry. The two targets then cannot drift apart. The A4 constants can then go from this file. kPdfPrintableArea stays in the header as the A4 reference.

The area rule on the print side is the page in whole points converted at 25 pixels per 3 points, rounded, less 99 pixels left and right and 119 top and bottom. For A4 that gives 4958 by 7017 pixels and so exactly the old 4760 by 6779. Existing A4 output should not change. Very small pages would give a negative size, and that is clamped to zero. I should check that an empty area does not break StartPage's clip or the measurement paths here. The print surface is portrait only, so I won't handle orientation in this surface either.

At the same time I'm moving colours from the project's Colour type to QRgb. The old AppendColour took red from the low byte. The print surface's ToQColor did the same, so both surfaces agreed on a layout that Qt doesn't use. With QRgb, red is read through qRed and friends on both sides, and SetForeground still masks with 0xFFFFFF to drop alpha. This touches the DrawingSurface interface, DrawingState, SetFill, FillBox and fill_. Every caller that builds a colour, and probably the kWhite and kBlack constants, needs a look so that red and blue are not swapped. All PdfSurface constructions also need the page size and area passed.

Tests should pin down three things. An A4 job must produce the same bytes as before. A non-A4 size must produce a MediaBox equal to its whole-point size and a clip rectangle equal to the area the print surface computes for that size, with PrintableWidth and PrintableHeight agreeing. A pure red fill must be written as red, not blue, in the content stream.